The test that checks every camera view draws the track is brittle for the rider's view from the gate. It asserts that the bottom strip of that image is brown, meaning more red than blue. From that camera, however, the bottom of the frame is taken up by the rider's own arms and front plate, and the plate's livery can be any colour. A blue livery makes the test fail even when the ground renders correctly. The check should judge the ground at a spot the rider does not cover.

Today `Shot::band` averages one channel over a horizontal strip of rows y0..y1, always across the full image width. The rider-view test compares red against blue in the 0.85–1 strip and expects red to exceed blue by 15. That strip is where the first-person camera sees the rider's hands, arms and front number plate. So the check measures the livery, not the ground, and passes or fails with whatever colour the plate happens to be.

I want to sample the ground where it is actually visible, which is between the arms and above the plate. Rows 0.6–0.75 and columns 0.25–0.75 should do. That needs a column range, so I'll give `band` optional x0 and x1 fractions that default to 0 and 1. The existing sky check and any other callers then behave exactly as before. The sum runs over columns c0..c1, and the divisor becomes (r1−r0)·(c1−c0) instead of multiplying by the width. I prefer this to adding a separate rectangle helper, because band is already the one place doing this averaging, and a full-width strip is just the default window. Columns are truncated with int, the same way rows are, so a small window still stays in bounds. A zero-width window would divide by zero, but none of the calls ask for one.

The threshold stays at 15. The sky assertion is untouched because the top 15% is clear of the rider. I'll update both doc comments: the one on `band` and the one in the test explaining why the window avoids his arms and plate. The window choice probably still needs checking against the saved view_ screenshot.